When the browser cannot start an external program (the 2ch browser, the web browser, a user command, PeerCast or the player), the user gets no message at all, because the launcher only reports success or failure. Users should be told which program failed to start and why, in the system's own words, so they can fix the path or the working folder in their settings.

Today ProcessLauncher::StartDetached returns a bool. The system launcher forks, and the child writes only an errno through the pipe before it calls exec. Whether that errno came from chdir into the working folder or from execv is lost, and the caller discards even the errno. An empty program name or a failed PATH lookup also returns plain false. Callers such as OpenURL and RunCommand mostly ignore the result. StartPeerCast's bool answers only whether PeerCast was handed a URL, and says nothing about whether it actually started.

I want StartDetached to return an optional reason string. It is empty when the program runs. Otherwise it holds the strerror text, and a failed working folder is named in it. I mark the return [[nodiscard]] so callers stop dropping it. For that, the child has to report which step failed along with the errno, so the parent can tell a folder failure from an exec failure.

I prefer this to a new error enum because the caller only needs text to show the user. The missing-program case maps to ENOENT, which gives the same wording as an exec failure. StartPeerCast returns the reason, and a separate predicate answers the URL question.

The fake launcher needs an optional failure string in place of its bool. Tests should pin down three things: a nonexistent program yields "No such file or directory", a bad working folder names that folder, and callers pass the reason on to the user.